In our Qt dialogs, a character that CP932 cannot store gets typed into a text field without complaint. The user only learns of it when pressing 決定 and the dialog stays open. Such characters should be refused right where they are typed, in the common OK/Cancel dialogs as in the others, so the user knows at once.

Today MakeOkCancel only wires 決定 through CheckTextFields. A field holding text CP932 cannot represent keeps the dialog open, but only after the user presses the button. CCp932Validator deliberately lets such characters in, counting each as one byte the way its "?" would, so a key press is never lost silently. The upshot is that nothing objects at typing time. I want a refusal at the point of typing that also names the character, and I want it installed once per dialog. Patching each field would be the wrong place. So MakeOkCancel calls RefuseUnstorableAsTypedOnShow(dialog), from the new TypedTextRefusal.h, before connecting accepted.

The 決定 check stays as a backstop for text that arrives some other way, such as pre-filled text or a paste. The comment should say both layers exist. The DialogParts.h description of MakeOkCancel and the validator comment need the same wording. Dialogs that don't use MakeOkCancel need their own call: CPropertySheet, the search URL, hyperlink, my-yogo, duty staff, layout, fixed-text and input-area-name dialogs, and the touban editor. The refusal is armed "on show", so I should check that it picks up fields that are created after construction. A test should type an unstorable character into a MakeOkCancel dialog and see it refused and named at the keystroke. Another should confirm that 決定 still blocks such text when it was set programmatically.